When an archive comes in on a stream rather than a seekable file, the remainder is read entirely into memory. That can be up to about 2 GB. The bytes already read from the start are then copied together with the rest into a second buffer, so memory briefly holds the data twice. A long piped archive should not need that much RAM. Short streams should still be held in memory, longer ones should be kept on disk, and reads from the held source should return the start bytes followed by the remainder either way.

Today `read_growing` reads a stream into a buffer. The buffer starts at no more than 64 KiB and doubles until it reaches the requested size or the stream ends. `take_whole_input` asks it for up to `INT32_MAX` minus the start bytes. It then allocates a new buffer of start plus rest and copies both pieces into it. The cost is the whole stream in memory, plus a second full copy at the end. The caller also has to stitch the start bytes on by hand.

I want one helper that takes the start bytes, the stream and the limit, and fills a `byte_source` directly. It copies the start bytes into the growing buffer first, so the final copy goes away. Once the in-memory part reaches a fixed cap, about 4 MiB past the start bytes, it stops growing. At that point it opens a temporary file, writes out what it already has, and keeps reading into the file through the same buffer. The source then points at that file, with base 0 and the total size. I could have kept `read_growing` and spilled in the caller instead. That would still require the whole growing buffer before the caller could decide, so the decision has to be made inside the read loop. `take_whole_input` shrinks to a single call that returns false on a negative count.

There are several edge cases. A read error before any new byte arrives returns -1, as it does now. A later error keeps what was read. If the limit is hit exactly, reading stops without probing further. A stream that ends just at the memory cap still spills, because hitting the cap triggers the spill before the next read. If the temporary file cannot be opened or written, the error message should give the errno. The returned count excludes the start bytes, but `src->size` includes them.

The pipe test should run the same scenario at two sizes: 300000 and 6000000 bytes. After the first 200000 bytes are read, the rest is 100000 bytes in the small case and 5800000 in the large one. Those fall on either side of the memory cap. The test passes three known start bytes and asserts the count is the remainder and the size is that plus three. It checks that a held file is open only for the large case, then reads the whole source back from offset 0. It verifies the three start bytes come first, followed exactly by the rest of the pattern. The pipe's read end should be closed right after the writer is joined.